Every network caller in the launcher writes its own retry loop: the auth client, the manifest fetch and the file downloads. Each one repeats the attempt counting, the warning log, the backoff sleep and the decision to give up. These copies are drifting apart and are hard to check. One shared retry behaviour should serve them all. Each caller should still decide which failures are worth another attempt and how long to wait. The auth client's user-visible errors, E-NET-01 for an unreachable site and E-NET-02 for an invalid answer, must stay the same.

In `Client::_request` the loop calls `_HTTP.request(request)` until it succeeds. A `TransportError` is retried only when it is a connection failure or a timeout. Any other transport error becomes `invalid_answer()` at once. Each retried attempt logs a warning with attempt/ATTEMPTS and the kind name, then sleeps `0.6 * attempt`. Once the attempts run out it throws E-NET-01. An `HttpError` is never retried and becomes E-NET-02. The manifest fetch and the download helper hold nearly the same loop, so I am moving it into a shared `retry` in common/retry.h. The helper takes the clock, an attempt count, the operation, and a callback. The callback gets the attempt number and the exception and returns an optional delay, where nullopt means stop.

For auth, the callback casts the error to `TransportError`. It returns nullopt for anything that is not unreachable, and otherwise logs and returns `0.6 * attempt`. I expect `retry` to rethrow the original exception when it stops, whether because the callback refused or because the attempts ran out; that still needs confirming in retry.h. An outer catch then maps the errors. An unreachable `TransportError` reaching it means the attempts are used up, so it becomes E-NET-01. Any other `TransportError` becomes E-NET-02, and `HttpError` also becomes E-NET-02. I am pulling the retry test into a small `unreachable` helper so the callback and the outer catch cannot drift apart.

One edge case is the last attempt. The callback logs before it returns a delay. The logging still matches the old loop only if `retry` calls the callback on the final failure and then rethrows without sleeping. Tests should pin these down using a fake clock. Timeouts should be retried up to ATTEMPTS, with sleeps of 0.6 and then 1.2 for ATTEMPTS of 3, and end in E-NET-01. A non-connection transport error should fail at once with E-NET-02 and no sleep. An `HttpError` should give E-NET-02 after a single call.